When a dialog is confirmed with a preview but no Go follows, and the next dialog is then cancelled, the cancel removes the previewed art while the stored settings still claim a preview is drawn. The next Go then draws nothing. After a cancel, the stored settings should no longer claim a preview, so Go draws afresh.

Confirming a dialog with a preview leaves previewDrawn set to 1 in the stored record. That lets a following Go reuse the previewed hearts instead of drawing them again. Cancelling a later dialog reverts the drawing, which takes away the art of that earlier preview. It probably leaves previewDrawn untouched, though, so the record still says a preview stands and the next Go trusts it and draws nothing. The fix belongs in the cancel path. Whenever cancel reverts, it also has to clear the stored previewDrawn flag, and it must not depend on whether this dialog drew anything itself.

I'll pin this down with a test. It confirms once, checks that previewDrawn is 1, then cancels and expects kCanceledErr with previewDrawn back at 0. After that, go() should return kNoErr and perform one revert, which is the sign that it drew afresh.